When a LAMMPS ilist is longer than the workspace's active capacity, staging only reports that the input exceeds the active atom capacity, even when the real fault is in the list. That fault can be an atom named twice or entries that point past the local atoms. On the device path this hides a wrong ilist behind a capacity complaint. On the host path a repeated entry can also be reported as a capacity problem. The wanted outcome is that both paths name the list's own faults first. The capacity message should appear only when the list itself is sound.

Today, when `stage_lammps_device_neighbors_on_device` sees an `inum` larger than the workspace's active capacity, it raises std::runtime_error "device LAMMPS input exceeds active atom capacity" and never looks at the entries. The existing device-list test for 2000 active rows over 16 atoms builds an ilist of 2000 zeros and expects exactly that runtime error. That list is really a repeat of atom 0, and a list of 0..1999 would really be entries outside the local atoms. The host staging has the same ordering issue: the capacity check can fire before the repeated-entry refusal, so the user is told to grow a workspace when the fault is in their ilist.

For the device path, I want the long-ilist branch to read the ilist's faults back in every call, whether `validate` is set or not. Waiting on the device is acceptable here because the call is failing anyway. If the list has faults, the call raises std::invalid_argument with the "invalid device LAMMPS neighbor input:" prefix followed by the fault texts: " active atom index out of range" and " atom I named more than once in ilist;", where I is the smallest repeated atom. Only a clean list falls through to the capacity runtime_error. I could collect these faults only under `validate`, as the other caller-array faults are. But then an unvalidated call would still give the misleading capacity message, which is exactly the complaint. I could also copy the whole ilist to the host and scan it there. Reusing the report's ilist flags keeps one definition of each fault and one message format, so I prefer that.

For the host path, I split the repeat check into `refuse_repeated_lammps_active_atoms`. It reads `inum` entries, names the first repeat in ilist order with both entry indices, and leaves negative entries to the other checks. I call it after the checks up to "missing LAMMPS neighbor row" and before the capacity checks. The header comments on both staging functions need updating to state this ordering and the new device behaviour.

There are edge cases to pin down. Nine copies of local atom 0 with `nlocal` 1 should give only the repeat message. The entries 0..8 with `nlocal` 1 should give only the out-of-range message. A list with both faults must give both, in a fixed order. Case: {2, 2, 1, 1, 0, 3, 4, 4, 4} with `nlocal` 3 should name atom 1 as the smallest repeat, giving "…active atom index out of range atom 1 named more than once in ilist;". Nine distinct local atoms with `nlocal` 9 must still give the runtime_error capacity message, so the capacity check stays meaningful.

In the device-filter fixture, whose active capacity is 8, I test each case with `validate` both false and true. I check the exception type and the exact `what()` text, and fail if staging succeeds. For the host path, I build a two-atom CuMo input with a workspace planned for two active atoms. An ilist of {1, 0, 1} with `inum` 3 must raise "LAMMPS ilist names atom 1 twice (entries 0 and 2)" rather than a capacity error. The same workspace must then stage {1, 0} without throwing, which shows the refusal left it usable.

Elsewhere, the 2000-row device-list test changes to entries 0..1999, which repeat nothing, and now expects QVL_STATUS_INVALID_ARGUMENT with the out-of-range message. The repeated-atom list tests are extended so that both host and device refusals come before any capacity check and leave outputs untouched.